Two layout rules on the car setup pages have no tests, so a regression would go unnoticed. On the final-drive page, gear rows stack under the differential controls in the first column. A row that would run past the bottom of the screen should start a second column at the top, and the rows after it should follow below it. On the passengers page, the front-seat row should appear only for a car with a front passenger seat whose driver sits at least 0.2 m off the centre line. The rear rows should appear only when the car has a back seat. Both rules need to be pinned down.

I understand the final-drive page to place its controls down a column starting at the page top, -0.55 in panel units. Each heading and selector takes 0.07, the front split row takes 0.4, and each gear row takes 0.4. Once the next row would pass the bottom at 1.0, the page moves to a second column at x 0.2 and starts again at the top. Nothing tests that threshold yet. The existing suite already checks gear speeds and live camber, so this page's layout is the remaining gap. I still need to confirm in the page code that the overflow comparison is against the row's bottom edge and not its top.

To get exact, hand-checkable numbers I'll use the ESTATE car. It is four-wheel drive, so three differential headings and selectors appear. I'll set both axle differentials to DIFF_OPEN and the centre differential to 0 so nothing adds extra rows. That gives 6 × 0.07 plus 0.4, so the first gear row sits at 0.27 in the first column (left -0.65) and ends at 0.67. The second row would end at 1.07, so it must jump to the second column at -0.55. The third follows at -0.15. These numbers are tight on both sides of the boundary, which is the point. I'll assert that the car really is DRIVE_FOUR and has at least three gears, so a data change fails loudly instead of testing something else.

I'll find the gear rows by display text rather than by index, because index order could shift if other controls are added. I'll filter ValueControls on displayType 15 and match the text prefix "First ", "Second " or "Third ". Type 15 is probably the gear-row type; I should confirm that before relying on it. Checking left and top with a 1e-5 tolerance is enough for sums of decimal constants.

The passengers page has two independent conditions. The front seat needs OPT1_FRONT_PASSENGER and a driver at least 0.2 m from centre. The rear left, right and middle rows need OPT1_BACK_SEAT. The edge to pin is 0.2 itself: 0.19 must count as central, while -0.2 must count as off-centre. Using a negative value also shows that the test works on the absolute distance, whichever side the driver sits. RUNABOUT has both seat options, so I can assert them first. Then I'll move the driver and clear the back-seat bit to reach the remaining case.

The expected output is the drawn text. Each seat label is followed by its three choices, "none", "man" and "woman", so a small helper builds the expected sequence from the seat names. The tests should pin the column break and the restart position for the gear rows, the exact 0.2 m boundary for the front seat, and the back-seat option's control over all three rear rows.